The event control form's source has drifted from the project's formatter settings. Several calls and one function signature are wrapped at the old, narrower width, so running the formatter rewrites these lines and shows unrelated noise next to real edits. The same is true of the event settings header and the event control tests. I want these files brought in line with the formatter's current output, with no change in behaviour. That way later reviews show only real changes, and a format check over the tree passes cleanly.

In the form code, the `Outputs` signature puts `labelName` on a line of its own. The two `Option` calls that build `group.view[0]` and `group.view[1]` wrap their last argument onto a second line aligned with the open paren. The `logOption_[i]` assignment in `BuildControls` and the `chooser` call for `memMap_` break early in the same way. All of this fits the old, narrower limit. The formatter now probably allows a wider line, since it joins `fileName, const char* labelName` onto one continuation line and fits the whole memMap `chooser` call on a single line. Where a call still does not fit after the `=`, the formatter prefers to break after the assignment and put the full call on the next line, indented four more spaces. The lines I touch should match that output exactly.

I could hand-edit only the worst lines, but that risks missing some or choosing a layout the tool would redo later. Running the formatter over the affected files is the safer way. The datalog `chooser` call stays wrapped because it still runs past the limit. The setup of the `OutputGroup`, the checked defaults, and the connects keep their logic, so no renamed symbols or reordered statements sneak in.

Other files need the same pass. In the settings header, `EventOutput` becomes one enumerator per line. In the test file, the includes get sorted so `<utility>` follows `<iterator>`, the fixture's initializer list wraps, and the one-line lambdas in the start-message table expand to one statement per line. There is no new behaviour to test. The existing event control tests should pass unchanged, and a formatter check on these files should report nothing left to fix.